Seeking backwards in long movies is far too slow and uses too much memory. Every backwards goto replays all of a timeline's placement tags from frame 0, so repeated rewinds in a movie with thousands of frames cost more and more. Every shape, morph, bitmap and static text also gets a script object as soon as it is placed, which fills the script heap on shape-heavy timelines. There is a correctness bug too: after going back, an object that stays keeps a ratio or colour a later frame gave it, so morph shapes look wrong. A goto should match playing from frame 0.

Today `ScriptedMovie::initialize` calls `rt_->clipObject(o)` for every display object it sets up, whatever the character is. Shapes, morph shapes, bitmaps and static text cannot be named or reached by scripts in the normal way, yet each one still gets a script object on the heap. A timeline that places thousands of shapes fills the heap with objects nobody touches. I want to create the object eagerly only when a class is registered for the symbol, or when the character is a sprite, button, edit text or video. The rest can get theirs lazily when something first asks for it. If `movie_->character` finds nothing, I treat the object as a sprite, so unknown characters keep today's behaviour. Inside the `ctor` branch I fetch the clip object again, since that branch is where it is needed.

In `gotoClip`, the backwards path builds a `std::map<int, Want>` by walking every tag of every frame from 0 to the destination frame and merging moves into an accumulated `PlaceObject`. Each backwards goto therefore costs work in proportion to the length of the timeline. A movie that loops back often pays that cost again and again. The replay is also hard to share between clips that use the same timeline. I'll keep, per `swf::Timeline`, a cache of the standing placements at each frame, made lazily in `timelineStates_` and bounded by a `stateBudget_`. `gotoClip` then asks it for frame `frame` instead of replaying. The rule for merging moves belongs in that cache now, and it must follow the same rule as the loop it replaces: a move fills in only the fields it carries, a place on a depth already in use fails, and a remove erases the depth.

The state comes back ordered by depth, and `clip->children` is sorted by depth as well. So I can drop the per-object `find` and walk the two lists together. Objects with `placeFrame < 0` (made by scripts) or with a depth at or above `kDepthOffset` are still skipped. An object is dropped when its depth is missing from the wanted state, or when its character or `placedAt` differs. The objects to drop are still gathered as `DisplayPtr` first, because removal runs scripts. `DisplayList` is now a chunked, shared list. I'll iterate it through `std::as_const`, probably so that the walk does not take the non-const path that could copy shared chunks.

The second pass is harder, because `place()` runs scripts, and those can add or remove children under my iterator. I keep a cursor that advances by depth. After each `place()` I mark it lost, and before the next entry I find it again with `swf::FindDepth`. That costs one search per placement, not one per wanted depth.

While doing this I'm fixing the stale-state bug. The old loop copied `matrix`, `colorTransform` and `ratio` only when the accumulated placement set them. If frame 10 set a ratio and we went back to frame 3, where none was set, the object kept frame 10's value. A fresh placement would have the default, so an object that stays should get `value_or` defaults: an identity `swf::Matrix`, an identity `swf::ColorTransform`, and ratio 0.

The tests should pin down that a goto to any frame, forward or backward, gives exactly the display list and the picture that playing from frame 0 gives. That means checking characters, depths, matrices, colour transforms and ratios. The fixture should have morph shapes that take a new ratio every frame, get replaced by new instances and get removed, next to a list that keeps growing, so that both the stale-ratio case and the chunked list are exercised. A check that placed shapes still get their script object when a script first asks for it would also help.